The PreparerBusSession tests depend on the machine they run on. Several cases leave PATH as the developer or CI sets it, so a real dbus-launch on PATH can change which source the code picks. The "no source" case points PATH at the same folder where launchers get created, so its premise quietly depends on that folder staying empty. File creation in the test fixtures also ignores whether open() worked, so a setup failure shows up as a confusing assertion failure later. The tests should control PATH themselves and fail clearly when setup goes wrong.

Each PreparerBusSession case uses the Variable guard to set DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Only the first case, SansRienLAdresseEchoueDEmblee, touches PATH, and it sets PATH to env.dossier. That is the folder where Environnement::Creer writes executable files. The function probably also looks for dbus-launch on PATH as a fallback, so the first case's claim that "nothing is available" only holds while nothing has been created in dossier. In UneSourceLaisseLEnvironnement, PATH is left as the host has it, so whether a system dbus-launch exists can leak into the results. That case also creates its launcher through the same fixture, likely in dossier.

The simplest fix is to give Environnement a second, always-empty QTemporaryDir. I will add a small accessor, SansLanceur, that returns its path as local 8-bit bytes, and set PATH to that in every case, including each scoped block of the second test. I could instead keep pointing PATH at dossier and trust that no test calls Creer before the check. That is exactly the hidden coupling I want to remove, because a future case could create "dbus-launch" in dossier and silently turn the "no source" test into a launcher test. An empty folder states the intent directly. A short comment on the struct will say that one folder holds launchers and the other stands for a PATH without one. The explicit launcher paths passed to PreparerBusSession stay the same: the absent one under dossier for the first test, `absent` and `lanceur` for the others.

Two QFile::open calls currently ignore their result. In Creer I will wrap it in EXPECT_TRUE, since Creer returns a QString and so can't use ASSERT_TRUE. In the XDG_RUNTIME_DIR/bus block, the temporary QFile becomes a named `bus` and its open goes under ASSERT_TRUE. If that file isn't created, the function would probably fall through to another source or to "disabled:", and the later EXPECT_FALSE would fail with a misleading message. Asserting at setup puts the failure where it actually happens. This also quiets compilers that warn about the discarded result of open().

The tests still need to show the following. With no address, no runtime bus and an empty PATH, the address becomes "disabled:". When an address is given, it survives unchanged. When the runtime bus file or an explicit launcher exists, DBUS_SESSION_BUS_ADDRESS stays unset. All of these should hold no matter what the host's PATH contains, and the Variable guards should restore PATH after each scope.